The link benchmark and the tab benchmark each carry their own copy of the "run the event loop until a condition holds or time runs out" helper. The two copies are nearly the same, but one has a fixed poll interval and the other takes it as a parameter. I want a single shared version so the two benchmarks wait the same way and stay in step when the helper changes.

Today this file defines a file-local processUntil(condition, timeoutMs). It loops while the condition is false and returns false once the QElapsedTimer passes timeoutMs. Between looks it spins a QEventLoop that a 5 ms single-shot timer quits, so the wait sleeps instead of burning CPU. The tab benchmark has the same loop, but it takes a qint64 timeout and a caller-supplied pollMs. I'll delete both copies and include a shared EventLoopWait header instead. The shared signature must cover both callers, so it probably needs a qint64 timeout and a poll interval that defaults to 5. That default keeps this file's calls working unchanged.

I still need to check that the local QElapsedTimer, QEventLoop and QTimer includes are still used elsewhere in this file before I drop them. A test should check three things: the helper returns true as soon as the condition holds, it returns false only after the timeout passes, and it keeps delivering queued events while it waits.